The HTML reader refuses a page only when its elements nest more than 512 deep. Some other hostile pages still make it run far too long or build a tree far larger than the page. Formatting elements left open around many blocks are reopened again and again. Those reopenings also stack up past the depth limit without being counted. Tags with hundreds of distinct attributes are another such shape. These pages should be refused quickly, each with its own clear message.

Undeclared Shift_JIS pages should be decoded correctly.

Control characters, noncharacters and private-use characters should come through serialisation unchanged.

Odd spellings of `isindex` should round-trip.

Today `BadInputCase` carries a plain `refused` flag. When it is set, the test expects no document and always the single message "the page nests elements more than 512 deep". That was enough while depth was the only reason to refuse a page. I now need the scan to refuse for other reasons too, so each case has to name the message it expects. I am turning the flag into a `refusal` string that stays null for pages that must parse. The four existing deep cases share one constant for the depth message, so they keep checking exactly what they check now.

The main gap is in the nesting scan. It models the stack of open elements but not the list of active formatting elements. Consider a `div` that opens hundreds of `b` elements and is then closed. A tree builder reopens every one of those `b` elements whenever text or a new non-special element follows. The scan sees a shallow page, while the tree goes deep and wide. So the scan has to track the active list the way the tree builder does. That includes markers from `td`, `caption`, `object` and the like, dropping the earliest of three alike entries after the last marker, and closing an `a` or `nobr` that is still active. Entries count as alike when their attributes are written the same. Differently written but equal attributes count as separate entries, so the scan can overcount but never undercount.

I could instead cap reconstruction silently inside the tree walk. That would produce a tree no browser builds, though. Refusing up front, as the depth check already does, keeps every tree we do return faithful.

The bound on reopenings has to grow with the page, so a large ordinary page is not refused. It is 100000 plus a sixteenth of the page's bytes. With 400 `b` elements around 5000 small `div` blocks, that works out to 105174 for this page, and the page would otherwise need about two million elements. I am putting that exact figure in the test, so the arithmetic is pinned. The test `DeepReopened` covers the other half of the problem: 300 reopened `b` elements plus 250 nested `div`s. That goes past 512 even though the scan alone would see about 250, and it must fail with the depth message.

Gumbo checks each attribute of a tag against all the earlier ones, which is quadratic. The test `ManyAttributes` uses 513 distinct names and must be refused with "a tag of the page has more than 512 attributes". End tags carry attributes too, and gumbo presumably does the same check on them, so `ManyAttributesOnAnEndTag` covers that case. `ManyCopiesOfOneAttribute` repeats one name 20000 times and must still parse. Repeats are probably dropped as duplicates, so they should not count toward the limit. The counting in the scan needs a look to make sure it counts distinct names.

The other cases in this file guard neighbouring behaviour. An undeclared page with kanji and hiragana bytes should be detected as Shift_JIS and read as 東京の. Another case mixes `ISINDEX` spellings, including an end tag with trailing space, an `isindex` end tag inside script text, and a character reference in an attribute. It should round-trip through the renamed-tag handling exactly as a browser builds it. Finally, controls, noncharacters and a private-use character in text, attributes and comments must be serialised byte for byte as they came in.